Today the push channel only knows about an alias while the socket that registered it stays open. If the app reconnects and sends a register message naming only its device token, it loses its alias and tags, so notifications sent to that alias never reach it. A device that reconnects can also leave stale sockets behind that still receive frames. The binding of a device token to its alias and tags should outlast the connection. A register message should update only the fields it carries. A device should have exactly one live connection. A register message without a device token should be refused.

Right now each accepted socket gets an empty Registration in m_registrations. handleMessage overwrites that entry with whatever the register frame carries: device token, alias, and up to kMaxTags distinct bounded tags. The row in push_devices is written only when the token is non-empty. sendToAlias walks m_registrations and matches on the in-memory alias. So the database row is written but never read back. The alias lives only as long as the socket. A reconnect that sends just its token comes back with an empty alias, and sendToAlias never finds it. An empty token is also accepted, which leaves a registration that nothing persists.

I'll make push_devices the source of truth and keep only a socket-to-token map, m_deviceTokens, in memory. On register I first require a non-empty bounded device_token and answer with an error frame otherwise. Then I read the stored alias and tags for that token and let the message override only the fields it contains. I check with object.contains, not emptiness, so a client can still clear its alias by sending an empty string. Tags go through the same dedupe and kMaxTags cap as before. The merged result is written back with INSERT OR REPLACE and the current SandboxClock time, and the acknowledgement echoes the merged values. The socket is no longer inserted on accept, only on a successful register. The disconnect handler just removes it from m_deviceTokens.

sendToAlias then resolves the alias to a set of tokens through the database. It delivers to every socket whose token is in that set. Looking up by token rather than keeping an alias copy in memory means an alias change from one connection applies at once to every connection of that token.

A device should own one connection. When a register arrives, any other socket mapped to the same token is erased from the map and closed with a normal close code and the reason "replaced". I erase before calling close so the map stays consistent even if close triggers the disconnected handler right away. That handler's remove then finds nothing. Re-registering on the same socket does not close it, because I skip it.key() == socket.

There is a subtle edge: the stored query has to be finished before the INSERT on the same connection, so I call finish() explicitly. QRegularExpression is no longer needed here, but QSet and QSqlQuery are. The client side should also persist its alias and tags locally and re-send them. That belongs elsewhere; I'd still check that setTags and setAlias keep sending both fields so one doesn't wipe the other. The existing test helper hard-codes one device token for every connection. With replacement, the phone, tablet and stranger connections would close each other, so the helper needs a per-connection token and a raw send.

Tests should cover three things. First, a connection registers token, alias and tags, then disconnects. A new connection sending only the token gets back the stored alias and tags, and a push to the alias reaches it exactly once. Second, two live connections with the same token: the older one gets closed and receives nothing. Third, a register without a token gets the "device_token is required" error.